When the program is installed in a system folder such as /usr/bin, the password lock file is placed beside the executable. Ordinary users cannot write there, so registering a password fails and the lock cannot be used. The lock file should stay beside the executable when that folder is writable. Otherwise it should go to the user's own configuration folder, so that registering a password works wherever the program is installed.

Right now DefaultPasswordFile joins QCoreApplication::applicationDirPath() with kPasswordFileName and nothing else. Under a system install, PasswordLock then tries to write a file in a folder the user doesn't own, and registration can only end in the "パスワードを保存できませんでした。" warning. The fix is to choose the folder: keep the executable's folder if QFileInfo says it is writable, and otherwise use QStandardPaths' AppConfigLocation. I'll put that choice in a small function, PasswordFileFor, that takes both folders as strings. Tests can then drive it with temporary paths instead of the real application directory and the real config folder. DefaultPasswordFile just calls it with the real values. The config folder may not exist yet, so registering has to create it. That probably already works, because the lock's save path creates parent folders, but I need to check that.

The test should pin down three things. A writable folder keeps the file beside the executable. An unwritable folder sends it to the config folder. A full registration into a config folder that doesn't exist yet succeeds, and the password can be read back. To stand in for the read-only folder I'll use a path that doesn't exist at all, not one with its permissions stripped. Root can write almost anywhere, so a permission-based folder would fail to be read-only when the test runs as root, but a missing folder is never writable.